In the search results table, names in the name column get cut off after about a dozen letters. The columns together are wider than the pane, so the name column ends up narrow. Users need that column to start wide enough to read most names.

Right now the SearchResultTableView constructor turns off stretchLastSection and sets the name column, found through SearchResultsTableModel::columnOf("name"), to QHeaderView::Stretch. Stretch only hands out spare width, and there is none here: the columns together are wider than the viewport. So the name column falls back to the header's default section width, which is why names are clipped after a dozen or so letters. A Stretch column also cannot be dragged by the user. I could try ResizeToContents, but that measures every row and can be slow on large result sets. It also changes width as results arrive.

My plan is to leave the name column in the header's default resize mode and give it a fixed starting width of 200 with setColumnWidth. Users can still resize it, and the table scrolls sideways as it does now. I'll keep a short comment explaining why Stretch is not used. I should check whether some saved header state restores widths later and overrides this value. A test should check that the name column starts at 200 pixels wide and that its resize mode is no longer Stretch.